Importing a project from the SD card writes a project file that still gives each sound its volume from the card, for example 150 or 80. The raw sounds on the card already have that volume applied, and the WAVs rebuilt from them are the sounds at 100 %. So when the imported file is opened later and written to a card again, the volume is applied twice and the sounds differ from what the card held. The import should produce a file that writes the card's sounds back unchanged.

In sd_projekt_importieren, the loop over the slots reads each SOUNDnnn section of the card's copy (kopie). It tracks in `umbenannt` whether any FILENAME had to change. If one did, the edited IniDatei `neu` is written to the target path; otherwise the .bak is copied as it is. VOLUME is never touched. Yet the WAV rebuilt for a slot comes from the raw sound, which already carries the volume. So the file and the sound disagree, and a later write applies the volume a second time.

My fix is to set VOLUME to 100 in `neu` for every slot that actually gets a rebuilt sound, meaning a non-empty name that goes into `ziele`. I do this only where the copy's value is not already "100", so unchanged files still take the plain-copy path. The flag now covers renames and volume changes alike, so I rename it to `geaendert`, and the comment on the write path needs updating too. Slots with an empty name are skipped before the volume check, so their VOLUME stays as it was; there is no sound behind it to double. I do not scale the WAV back down instead, because the loader shows the raw sound at 100 %.

A test should import a card with sounds at volumes like 150, 80 and the default. It should check that every rebuilt slot reads VOLUME=100 and that the file matches the .bak line for line, apart from those two VOLUME lines. Then it should load that file, write it to an empty card, and compare the raw sounds byte for byte with the originals.